Trimming of string fields in the in-memory table relies on a helper kept in the stream utilities, even though it has nothing to do with streams. General text helpers should live in one shared text module, so string fields are trimmed the same way everywhere and the table no longer depends on stream code.

Right now TMemTable::GetString allocates a zero-filled buffer of field.size bytes, reads the field into it, strips leading and trailing bytes with TrimBlanks, and converts the result from GBK to UTF-8. TrimBlanks treats every byte whose unsigned value is at most ' ' as blank. That covers the NUL padding of short values as well as spaces and control bytes, and it leaves GBK lead and trail bytes alone because they sit at 0x40 or above. The only reason this file includes the stream header is that helper. I'm removing TrimBlanks and switching to the shared Trim in the text header. Callers in the calc-item parser and ReadLinesUntil move too. A private trim here would just duplicate it again.

What matters is that Trim matches the old rule exactly. It has to strip NUL padding and control bytes, not only spaces, and keep interior blanks. I still need to confirm this. Tests should cover a value padded with trailing NULs, a field made only of blanks returning empty, leading spaces being removed, and a GBK value coming back as intact UTF-8.